The map's projection and scene geometry are tied to Qt's point types, so the map's layout (scale, home, stations, colours) can't be computed or tested apart from the widget. We want that geometry in a Qt-free part of the project, with the Qt host only converting at its edges, and the tile overlay must still draw tiles exactly where it does today.

Today TileLayer::Paint hands the view's corners, as QPointF, straight to the projection's ToGeo. It finds the tiles covering the area between those corners at the zoom from TileZoomFor. Then it takes each tile's screen rectangle from ToScreen as QPointF and draws the cached image or requests the tile. The projection is moving to plain scene points shared with a Qt-free scene. The tile code compiles only while ToGeo accepts and ToScreen returns Qt types, so it has to convert at the call sites. I'll wrap the corners with FromQt before ToGeo and wrap each ToScreen result with ToQt. I'll also split the nw/se declaration into two lines for readability. The header should include the conversion header in place of the old projection one.

I'm choosing conversion at the boundary over keeping Qt overloads on the projection. Those overloads would leave the projection dependent on Qt. Nothing else about the layer changes: it still clears wanted_, still bails out above 400 tiles, and still skips running or failed keys. The conversion must be exact, with no rounding to ints, or tiles would seam. A test should check that tiles still line up with the base map. The colour-based pixel tests in the map tests now compare against the scene's colours converted with ToQt.